On a busy machine, the benchmark timings are noisy. Each run records only wall-clock seconds, and those also count the time spent waiting for a processor, so a comparison against the raw baseline can look worse than the work really is. I want each measurement to report process CPU time alongside wall time, so the ratios can be trusted.

Today the benchmark helper header offers `Seconds`, which times a callback with `std::chrono::steady_clock` and returns wall-clock seconds. Callers push that result into plain vectors of doubles, and the report takes medians of those vectors. When other processes compete for cores, the wall clock grows without our code doing more work, so the ratio against the raw SQLite path drifts. I'll add a small struct that holds paired wall and CPU vectors, with a `Measure` method. It reads `std::clock()` before and after, wraps `Seconds` for the wall part, and converts the CPU part with `CLOCKS_PER_SEC`. That needs `<ctime>`.

Keeping `Seconds` unchanged means timings that only need wall time, such as prepare and one, keep working as they are. Note that `std::clock` measures the whole process's CPU time. If the work spreads across threads, the CPU figure can exceed the wall figure. The goal check should stay on wall time. The `Row` printer in the benchmark driver should take two of these structs and also print a CPU ratio.